Shrinking an image's height by a large factor with the box filter needs far too much memory. For example, resizing a 2 × 4096 RGBA image to 4096 × 1 keeps thousands of intermediate float rows alive at once, because every source row contributes to the one output row. Memory during a resize should stay at a few intermediate rows no matter how strong the vertical shrink is. The output must stay byte-for-byte identical to what the reference two-pass resize produces today, so that existing results and comparisons do not change.

In `resizeSeparable`, each strip of output columns goes through two passes. Source rows go through the horizontal taps into float rows of the strip's width. Those rows then go through the vertical taps into bytes. The float rows live in a ring sized so that every row an output row's weight list reaches is present at once. That is what lets each source row be filtered only once per strip. The ring holds `ringSize * ringStride` floats. A box that shrinks the height by a factor f reaches about f source rows per output row, so `ringSize` grows with f. Splitting into strips bounds the width of each ring row, but not how many rows there are. For a 2 × 4096 source going to 4096 × 1, every source row is in the single list, so the ring holds thousands of rows of a 4096-pixel strip.

My plan is a second way of doing the vertical pass, used once the ring would exceed a small count: `kMaxRingRows`, set to 4. In this mode the ring shrinks to two slots. Slot 0 holds one freshly filtered source row and slot 1 holds a row of sums. For each output row I build its list, clear the sums, and walk the taps in list order. For each tap I filter its source row into slot 0 and add `filtered * weight` into the sums. Then I convert the sums to bytes with `toByte`. Each sample therefore sees the same multiplies and adds in the same order as the ring path, so the bytes should not change. I still need to confirm that the ring path's vertical accumulation really starts from zero and adds in list order, exactly like this. I keep this in a separate `sumRows` function and `continue` past the ring loop for the strip.

The price is that a source row shared by two neighbouring output rows gets filtered twice, which is about one row in f. Below the threshold the ring path stays as it is and keeps its single filtering per row. Another option was to keep partial sums for two consecutive output rows so each row is filtered once. That adds bookkeeping to save very little when f is large.

There are some details to respect. The tap for the last source row must read from the padded `lastRow` copy, just as the ring's producer does, because the row filter reads past the row's end. Slot 0 is `ringStride` floats wide, so it already has room for the whole 4-float stores. The sums only need `(x1 - x0) * c` floats. In this mode `ringRow` and `rows` are sized but never used.

Tests should check two things. First, box resizes from tall, narrow sources (3 × 1500 in gray, RGB and RGBA, to shapes such as 600 × 1, 7 × 2, 50 × 7 and 1 × 299) must match `refResize` exactly. Second, a peak-memory check on 2 × 4096 RGBA to 4096 × 1 must stay within a few megabytes.